The game's random picks for warp exits, spawn points, random objects and soul-award directions come from the C library's global rand(). Anything else in the process that seeds or draws from it (a library, a UI effect, a test) shifts gameplay outcomes. That makes runs hard to reproduce and tests fragile. Gameplay randomness should come from its own seedable stream that only the game uses. The warp-exit tests should seed and check that stream.

Today getRandomWarpExit ends with candidates[rand() % count] when other openings of the connection exist, and returns its own exit with no draw otherwise. The warp-exit tests mirror this. They call srand(seed), predict the pick with rand() % 2, reseed, and compare. They also check that a lone opening consumes no draw by comparing the next rand() against a value captured beforehand. Because the game is moving its draws in findspawnpoint, getRandomObject, launchSoul and here onto GameRandom from engine/gamerandom.h, these tests would be seeding and predicting the wrong stream. They would then fail or pass by accident.

So in this test file I include engine/gamerandom.h and swap each srand for SeedGameRandom and each rand for GameRandom. The assertions stay the same. With seeds 1 to 29, the exit for (4, 2) must be warpExits[0] or warpExits[3], according to the predicted draw. For the lone opening, (5, 1) returns warpExits[1] and leaves the next draw untouched. An unknown connection (7, 0) yields nullptr. The no-draw check matters most. It pins down that the single-opening path never advances the game stream, which is what keeps seeded replays in step.